Every service call pins a freshly made Java byte array through CriticalByteArray's sized constructor. That constructor is defined out of line, so the compiler cannot fold it into the hot path. The wanted outcome is that constructing one is cheap and inlinable on every call. The failure path, with its Java exception clearing and its out-of-memory message, should stay exactly as it is.

Today the sized constructor lives in the source file. It stores env, array, releaseMode and size, sets data_ to nullptr, then pins the array with GetPrimitiveArrayCritical if the array is non-null. If data_ is still null, it clears any Java exception and raises a bridge failure saying the JVM is out of memory. Because the body is out of line, each pin in writeServiceArray costs a real call, even though the common path is one JNI call and a null test. The unsized constructor delegates to this one, so both would benefit.

I'll move the common path into the header. data_ gets initialised straight from a conditional, null for a null array, otherwise the pinned pointer. The failure branch goes to a private [[noreturn]] static, raiseNotPinned, kept in the source file, so that clearJavaException and raiseBridgeFailure, with the wide message, don't drag in header dependencies or bloat every caller. The null-array case must still raise, as before. A test should check that a null or unpinnable array raises the same failure, with no Java exception left pending.